When several frames are selected on the canvas and the user deletes, through the Del key or the context menu, only one frame goes. The frame that goes is the handle target or the one the menu opened on. The user sees all of them marked, so every selected frame should be removed after a single confirmation. That question should say how many frames are affected, for example "Wollen Sie diese 2 Bildelemente wirklich löschen?".

Today `DeleteFrameAsked` takes a single index. It refuses anything below 1, asks "Wollen Sie dieses Bildelement wirklich löschen?" and calls `surface.RemoveFrame(index)`. The menu's `DeleteFrame` picks one target from the size control and resolves that to one index, so the other selected frames are ignored. I could loop over the single-frame helper, but that asks once per frame. I'd rather add a list version that filters out indexes below 1 and returns false if nothing is left. It asks once, using the singular text for one frame and a counted plural otherwise. Then it removes the frames.

The removal order matters. Removing a lower index probably shifts the ones above it, so I sort descending and delete from the top down. The single-index function becomes a thin wrapper over the list version. The menu passes `SelectedFrames()` and falls back to the index it opened on when nothing is selected. A test should select two frames, answer yes, press Del, and check three things: exactly one message appears, its text is the counted one, and no screen frames remain.